Several source files no longer match the project's formatting rules. Trailing comments are misaligned or padded, and some lines run past the column limit. The code should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In this header, the trailing comments on the hostHandle and slotInUse fields of PathRecord carry extra spaces. The formatter would align them with each other, two spaces past the longer of the two fields. The three size constants after the static_asserts have comments that don't line up. kProcessTableSize is the longest line in that block, so the comments on kPathTableOffset and kPathTableSize should move out to its column. The cause is probably hand edits made without rerunning the formatter. This is a whitespace-only fix. No declaration, value or layout changes, and the static_asserts on sizeof(PathRecord) and sizeof(ProcessDirs) stay as they are.

Aligning by hand would drift again, so I'm running the project's formatter configuration over the whole tree rather than over this file alone. The other headers and sources it touches need the same treatment: comment realignment and wrapping of over-long declarations and expressions. There is no behaviour to test. The check is that the build still succeeds, the static_asserts hold, and a second formatter pass produces no changes.